During a scan, the per-person conditions are tested for every batch on the read callback's thread, even for batches found after the whole store is read. At that point this thread is what holds up the scan. Those remaining persons should be tested afterwards, alongside the other scan work, so scans finish sooner.

In ScanSnapshot::read, the findBatchValues thread waits for each handed batch or for allRead. It decodes the batch's values and then always calls batchRead. Once allRead is set, nothing else overlaps with this thread. So running the one-person tests there serialises work that the later ScanAddressBook::scan could run as one task alongside its other tasks. I take a snapshot of !allRead under the same lock where I pick the batch, and call batchRead only when reading was still going on. I do not check allRead again after decoding: that would need the lock a second time, and taking the batch-time answer is simple and conservative.

This means the caller no longer sees every person. The tested results must carry how far they got, a found list plus an upTo, and scan then tests the persons from upTo to the end itself. The header comment on BatchRead should state that late batches are not given. A test should have the callback stop after the first batch, then check that upTo lies strictly between 0 and size and that a partly tested scan matches a fully tested one.